Scanning a card store in parallel is slow on virtual machines. The scan reads records in very small batches, so it makes a great many read calls, and each call is expensive under virtualization. The same small batch size also decides how many threads to use, which tuned it for cache locality and nothing else. Scans should issue far fewer reads, and a file should only be split across threads when each part has enough work to justify a thread.

Right now `scanParts` uses one constant, `kBatch = 64`, for two jobs. It sets how many records each `readRecordsAt` call fetches, and through `count / (4 * kBatch)` it sets the minimum work per thread, which is 256 records. The batch was kept small so the data is still in cache when it is processed. On a VM, though, the cost of each read call outweighs those cache misses, so a 64-record batch means too many calls. I'll raise the batch to 1024.

I shouldn't let the thread split follow the batch upward. If it did, the per-thread threshold would become 4096 and small files would lose parallelism. So I'll split it into its own constant, `kLeastPerPart = 256`, which keeps the current threshold. Because a part can now hold fewer records than a batch, the `BigBlock` buffer should be sized to `min(kBatch, last - first)` records rather than always a full batch. That way small parts don't allocate space they never use.

A test should pin down three things. Every record is visited exactly once when a part is shorter than a batch, and when the count is not a multiple of either constant. The number of parts stays clamped between 1 and the number requested. Empty and tiny files still give exactly one part.